Two UI test files each define their own helper that waits for the element properties dialog to open modally, acts on it, and cancels it if it is still open. The copies have already drifted: only one can report whether the dialog opened. The tests should share one helper so they behave the same.

Right now each test file defines a local WhenEditOpens. Both schedule a zero-delay QTimer::singleShot, look for a CElementEditDlg via QApplication::activeModalWidget, run the callback, and call reject() if the dialog is still visible afterwards. The element tree dialog tests also take an optional bool* that records whether the dialog appeared. The other copy lacks that. Keeping both invites more drift, so I'm moving the function into a shared WhenEditOpens.h and including it from both files, next to ScriptedDialogs.h.

The shared version has to be the richer one, with the optional open pointer defaulting to nullptr. That way existing calls in the view tests compile without changes and the tree dialog tests keep their check. The header probably needs <functional>, QTimer, QApplication and the CElementEditDlg header itself. I still need to check whether the files put their helpers in an anonymous namespace, since the shared definition in a header has to be inline. The existing tests that use the helper are the check: their behaviour, including the reported open flag and the cancel-if-still-visible step, must stay the same.